This header has no opening note naming its area and what it owns. The comment on InitDesign says every window takes on the style, but not how that happens. Readers need both the file's role and that path spelled out, so they know where to look and where grade-file access belongs.

Today the header starts straight with the pragma and a comment on the data module: the one connection to the grade file, its five edited tables and how it opens. Nothing states the area this file belongs to or that it is meant to be the sole place touching the grade file. I want a short top note marking it as core/data and listing what lives here: engine access, table catalogue, the data module with its readers and writes, look-ups, and the file choice. That makes the ownership rule explicit for anyone adding code.

The InitDesign comment explains that a design number, with -1 and unknown numbers meaning "Standard", sets the application's style for every window. It leaves out the mechanism. Naming the design hook in core/services/windowhooks.h points readers there. That reference still needs checking against the hook's actual name and location. Only comments change, so there is no behaviour to test; a build confirms nothing broke.